The noisy-link benchmark (LinkNoisyFiles) drops the connection as soon as the upload finishes and only then asks for the file back. The round trip is therefore not measured as one session, which is how a host uses the link: send a file, then fetch it on the same connection. The per-run report also gives a single elapsed time, so a slow upload cannot be told apart from a slow fetch. Each run should keep one connection for both directions and report the upload time next to the total time.

Each run currently calls qv_sendfile, then qv_get when that succeeds, and then qv_disconnect straight away. After checking the switch's stored documents it issues the FETCH with qv_send, reads the result, and calls qv_disconnect again. The early disconnect means the fetch does not follow on the connection that carried the upload. The only timing is from `start` to the print, so the stderr line cannot show how the time splits between the two directions.

I will drop the early qv_disconnect so the fetch runs on the same connection, and keep the one after the fetch as the single teardown. I also want to capture `up_s` from `start` at the point where that early disconnect sits now, which is after qv_sendfile and any qv_get. The log line then gets "%.0f s up" before the existing total, which becomes "%.0f s in all". The argument order has to match the new format string, with `up_s` placed right after `transfers`. A short comment at the fetch explains that the connection is reused on purpose.

When the upload fails, `down` is already -1 and no fetch is sent, so `up_s` simply equals the time spent on the failed send, and the final disconnect still runs. The unit test for one corrupted byte in a thousand now leaves frequencies to this benchmark and shrinks to 64 KiB, so the benchmark output becomes where timings are read. There is no assertion to add. I will check in a run that the upload seconds never exceed the total and that the verdict counting is unchanged.